The recorder state module, which holds the phase logic and the guards for start, stop and audio changes, also decides which status-bar string each phase shows. That ties core state logic to the user-facing message table. The state code should deal only with phases and guards, free of UI wording, so it stays easy to test and reuse on its own.

Today recorder_state includes app/messages.h only so that statusText can map a RecorderPhase to text::kStatusRecording, text::kStatusProcessing or text::kStatusIdle. Finished deliberately shares the Processing text, and Idle falls through to the idle string. Nothing else in the module needs the message table. The guard test also checks these strings at every phase, so a change of wording breaks a test about state transitions. I remove statusText from both the header and the source, along with the messages include. I am not keeping a thin wrapper, because it would still leave the dependency in place.

Any caller of statusText, probably the status-bar update code, still needs a look. That code has to do the phase-to-text mapping itself and keep the current behaviour, including Finished showing the processing text. In the GuardsFollowTheRecordingThroughItsPhases test I drop the four EXPECT_STREQ checks and keep every phase and guard assertion: canStart and canStop through Idle, Recording, Processing and Finished, and canChangeRecordAudio through Idle, Recording and Processing. If the mapping gets its own home, a small test there should pin down all four phases, Finished in particular.